The preset-open dialog already attaches itself to the window that asked for it and gives the keyboard focus back when it closes, but that handling is written into this one dialog. Other Tk file dialogs should behave the same way, so the parenting and focus-return behaviour needs to live in one shared place.

Today `tk_dialog` does everything itself. It asks Tk for the focused widget and uses that widget's `winfo toplevel` as `-parent`, or "." when nothing has focus. After `tk_getOpenFile` returns, it runs `focus -force` on the old widget, but only if `winfo exists` still reports it. None of this is specific to opening presets. Any `tk_getOpenFile`-style command needs the same steps. Copying them into each dialog risks one copy missing the existence check or the empty-focus fallback.

I'll move the steps into a helper, `run_tk_dialog`, declared in the shared header next to `portal_parent`. It takes the dialog's words by value and adds `-parent` itself, since Tk doesn't care about option order. It returns the dialog's answer, with "" meaning cancelled. `tk_dialog` then only builds the title, the `.cbr` filetypes and the optional `-initialdir` when `start_folder` is a real folder, and it still calls `open_preset` only on a non-empty answer. Other dialogs that handle focus themselves probably should switch to the helper too, and that still needs a look.

Tests should check three things. With a focused widget, the dialog gets that widget's toplevel as its parent and focus comes back afterwards. With no focus, the parent is "." and no focus call is made. If the focused widget is destroyed while the dialog is open, nothing errors.